At the till, a cashier cannot park a cart (挂单) and come back to it later. Today, serving another customer means losing the cart in progress. Parked carts, with their customer, a note and every line as it stood in the cart, need to be stored in the database so they can be resumed.

The schema is built from the Steps() list, where entry n brings our own tables from version n − 1 to n. It stops at step 3, which creates xssj_product_limit, and kVersion is 3. Nothing stores a held cart. I append step 4 instead of editing an earlier step, so files already at version 3 are upgraded and never rebuilt. Step 4 creates a header table (held_at, customer, note) and a line table keyed by its own id, with cart_id and line_no columns. Price, quantity and amount go in as TEXT so a resumed cart shows exactly what was typed. An index on (cart_id, line_no) lets a cart's lines be read back in order.

kVersion moves to 4, and the database class gains a HeldCartTables member next to the other table groups. That class still has to be written. A test should open a version 3 file and check that it upgrades to 4 with both tables present. It should also check that a file at a later version is still refused. Finally, a parked cart should read back with its lines in the same order and with unchanged text.